TBubble and TBubblepoint each repeat the same block of floating-motion setup in their constructors: physics tuning, a start position pushed back by the projection scale, matching targets, and hidden visibility. Keeping these copies in step is error-prone. Both should share one source for these defaults.

Right now each constructor casts ProjectionScale to float. It sets ApproachDivisor to 200000, Damping to 1.5, SpringDivisor to 200 and MaxThrust to 5. It places the object at X and Y zero and at Z equal to minus that scale. Then it copies X, Y and Z into TargetX, TargetY and TargetZ and calls SetVisible(false). The two constructors differ only in the bob they add, and TBubblepoint also sets ScreenMode and Project on Bob(1). I'm moving the shared part into a free helper in a new floating_body header, MakeFloatingBody, which takes the object by reference. Each constructor calls it after its own bob setup.

I prefer a free function over a common base class. It leaves the existing type hierarchy alone and only needs the setters and fields both classes already use. Keeping the order matters. The bobs are added first, so the helper's SetVisible(false) probably still reaches them. The helper needs ProjectionScale, so it has to include the screen header itself. Other floaters may carry the same block and deserve a look. A test should confirm that a freshly built bubble and bubblepoint each have the same tuning values, position, targets and hidden state as before.